The book-loader tests include one that writes a temporary book into the directory holding the test executable and moves the whole process to the filesystem root while it runs. That breaks where the build directory is read-only and touches process-wide state that other tests share. The suite should keep covering book loading and probing without depending on either, and the probe case table should be tidied.

The test for bare book names asks programDirectory() for the executable's folder and creates a test::TempFile there. It saves the working directory with getcwd, calls chdir("/"), loads the bare base name and the same name with a "./" prefix, changes back, and finally checks that loadBook found the first but refused the second. It needs a writable program directory and a successful getcwd. While it runs, every other piece of code in the process sees "/" as its working directory. If loadBook threw between the two chdir calls, the directory would never be restored. I would rather drop this test than add more scaffolding to make it safe, and keep the tests that check table room and the weighted draw among book moves. The same cleanup runs through other test files, which shed tests and simplify helpers in the same way.

The table in MovesAreDrawnByWeightInRecordOrder only gets reflowed so the {-3, 5} case sits on the previous line. Its weights and expected shares stay exactly as they are, so that test still pins a negative weight to a zero share. Once the bare-name test is gone, I need to check whether programDirectory, the directory argument of test::TempFile, or the getcwd/chdir headers are still used anywhere. If nothing else uses them, they should go too.